When a pooled series is close to a straight line, the order-1 autoregression explains nearly all of it and the variance inflation reaches thousands of percent. The "variance inflation from autoregression:" line then prints a percentage that fills its whole field, so the number runs into the label with no blank, and a larger value may turn into asterisks. This happens on both the listing and the console. The number should keep a blank before it and still read correctly.

Today `pool` writes the inflation as a percentage in an f8.2 field followed by " pct", on the listing and on the console. Below 10000 percent that leaves at least one leading blank. At 10000 percent and above, the eight columns are used up: "10000.00" sits right against the colon. Once the value reaches 100000, it no longer fits at all and Fortran-style output gives asterisks. The other reports have the same trouble with their narrow fields, and there the fix is to drop decimals when a value would fill or overflow its field. That keeps the column width and the " pct" that follows it in place. I want the same treatment here, probably through the shared fitted-width formatting the final-statistics tables already use, and not by widening the field, which would shift the line. I also need to check that both the listing write and the console write get the change, since they are formatted separately.

The test builds a near-linear series of 1000 values and runs `pool` with order 1 selected. It asserts that ip comes out as 1 and that 100·vinf is at least 10000, so the case really lands past the boundary. Then, in both outputs, it reads the eight characters after the label and checks three things: the first is a blank, there is no asterisk, and the value parses to within 0.05 of 100·vinf. The 0.05 tolerance allows one decimal. It also checks that " pct" still follows at the same position.